Two test files each carry an identical private copy of a progress dialog that records the captions and sheet texts it is shown. The duplicates can drift apart and make adding a third user awkward. Tests should share one recording dialog from the common test support instead.

The workbook test declares its own TRecordingDialog deriving from TWorkbookProgressDlgWrapper. It logs "caption " plus the caption on SetCaption and "sheet " plus the text on SetSheetText, and ignores SetProgress. The load test declares the same class word for word. The shared test header already holds fixtures in namespace test, such as ModelTest and SheetTest. I am moving the class there, next to SheetTest, with a short comment. I am adding includes for string, vector and progress_dlg_wrapper.h so the header stands alone.

In this file I drop the local class and have ProgressStagesDriveTheDialog build test::TRecordingDialog, referring to it with the qualified name. The load test changes the same way. The behaviour has to stay identical, or the log strings these tests compare will stop matching. The existing expectations in ProgressStagesDriveTheDialog, including the completed stage that shows nothing, stay as they are. They pin down that the shared dialog records exactly what the private copies did.